The progress page test that checks Windows names our reason on the shutdown screen while writing no longer fits the wizard driver once the device phase hands back its own end step and the separate end call is gone. The test still needs to drive the real progress dialog to its end. It should leave the dialog by pressing Exit only after the page has drawn the end and made Exit available, as a user would. It should keep checking what the shutdown block held during writing, and that the exit code is 0.

Today `LookingDriver` records how many reasons and destroyed blocks `RecordedShutdownBlock` holds inside `RunDevicePhase`, which returns nothing. Its `End()` posts a `WM_COMMAND` for `IDC_EXIT` to `m_block.page` and returns an empty end with exit code 0. The progress page used to call `End()` from its watch tick. It now stores the step that `RunDevicePhase` returns in `m_end`, before `m_bDone`. The tick then takes the exit code, status line and log pointer from there. So `End()` no longer exists as a hook point. The driver also needs `CaptionOf`, and the test step's page type becomes `StepPage::Progress`.

The obvious move is to post the Exit click from `RunDevicePhase` itself. That runs on the worker thread, before `m_bDone` is set and before the page has seen the end. Exit is still disabled then, and the page treats the worker's run as a time when nothing may leave. So that click would probably be dropped or would arrive at the wrong moment, and the dialog would never close. Instead I press Exit when the page enables it. The page enables `IDC_EXIT` only after its tick has drawn the end. A thread-local `WH_CALLWNDPROCRET` hook sees the `WM_ENABLE` sent to the button. Filtering on `HC_ACTION`, a nonzero `wParam` and `GetDlgCtrlID` equal to `IDC_EXIT` ignores the initial disable in `OnInitDialog` and any other control. Posting to the button's parent reaches the page's command handler after it has finished.

The hook is installed on the current thread just before `RunProgressDialog` and removed right after it returns. That happens before the `kExitNoWindow` skip, so a run where no window can be made still unhooks cleanly. The phase now returns an end with `UpdateOutcome::Success` and exit code 0, probably wrapped into a `WizardStep` by `EndStep`. The page's exit code now comes from `m_end.end.exitCode`, so the expectation of 0 still pins down that the page takes the phase's returned end. `CaptionOf` just returns "kt7", as `Caption` does, since this test shows no messages.

The test should keep pinning three things. The reason is registered and not yet destroyed while the worker writes. The dialog closes only through Exit, once the end is shown. The returned exit code is the one the page reports.